When tavrin-send's output goes to a reader that stops reading, such as a pipe whose consumer has left or a terminal that is paused, the run stalls while it prints the send log. The on-disk log is not saved until printing ends. Printing should never hold up the run or its saved record, and a signal should be able to stop the printing.

Today, at the end of a send, the log is written block by block to out_ with fputs, followed by a newline and an fflush. Only after that does SaveLogFiles write it to the logs folder. If the reader of out_ blocks, the write blocks too, and the saved log never appears. A signal that asks the run to stop does not help, because nothing checks it between blocks. I will save the log to disk first. Before that, I will reset stopRequested to 0, so that an earlier stop request does not suppress printing. Each block, the newline and the flush are skipped once StopOnSignal::Requested() is true.

One edge case is data that is already buffered in the stdio stream: exit would try to flush it and block again. So when a stop has been requested I discard the buffer with __fpurge, which needs stdio_ext.h. SIGPIPE is ignored in the entry point elsewhere, so a closed pipe only makes the writes fail. The saved-log message still goes to err_, and the exit status is unchanged. A test should check that the log file exists even when stdout blocks, and that a signal ends the printing while the run still exits.